While the controller clock waits some seconds, it runs the window's events only every few milliseconds and naps between them. As a result, pressing Esc is noticed only on the next poll rather than at once, and the window is only partly responsive. The wait should end as soon as Esc asks the reading to stop, and the window's events should keep running during it. It must still hold no processor busy, and still work when no window is present.

Today TableClockSource::WaitSeconds loops until a millisecond limit passes. Each time round it calls the optional pump_, checks ArchiveReading().AbortRequested, then sleeps up to WaitPollMs. Esc is only seen at the next poll, and the window gets its events only in those brief pump calls. The rest of the link code is moving to a LinkWaiter, which carries whole waits with the window's events running inside them and is woken early by Esc. So I am replacing the pump with a LinkWaiter pointer here too, which also lets the header drop its functional include.

The new loop works in nanoseconds. It recomputes what is left from QElapsedTimer::nsecsElapsed on every pass and stops when nothing is left or an abort is requested. With a waiter it sleeps for the whole remainder, because a wake only means "look at the request again": if Esc did not set the abort, the loop simply waits out what remains. Without a waiter, as in a caller that passes none, it keeps the short steps, capped at WaitPollMs and at least 1 ms. The result comes from AbortRequested itself rather than a separate flag. Both flags are still cleared afterwards. A negative or zero seconds value still returns at once. A test should check that Esc during the wait returns false promptly and that an undisturbed wait lasts the full time.